The per-pass allocation test compares heap allocations for a solve limited to k passes against one limited to k+1. It can fail or mislead when the thread's reusable workspace grows during a measured solve. The test should measure only steady-state per-pass allocations.

Right now the test calls allocations_of_solve for c.passes and then for c.passes + 1, and asserts that the two counts match. The header comment claims a Newton pass allocates nothing. That claim only holds once the thread's workspace is already sized for the contour. The first measured solve probably pays for growing that workspace, so its count includes one-time allocations unrelated to pass count. The comparison then depends on ordering and on whatever earlier cases left behind.

I'll add one untimed warm-up solve with c.passes + 1 before the two measured calls, so neither of them grows the workspace. Using the larger pass limit covers any growth that happens in later passes. The warm-up's ran_k1 gets overwritten by the real second call, so the ASSERT on ran_k and ran_k1 stays valid. I'll also update the file's header comment to state the precondition.